A connect time bound is tested against a host that never completes the connect, a refused port, and a server that accepts and never answers. Nothing checks a Firebird server that answers the first request and then stalls the attach. There, the connect should still fail with the usual -902 "Unable to complete network request" message. It should take at least the configured bound, and not much longer, for bounds that are not whole seconds too. Otherwise a regression in that last stage would go unnoticed.

Today connectTimeBound picks its port from three listeners: black hole, refused and silent. It checks that the attempt fails with the -902 message for host "127.0.0.1", that it takes less than boundMs + 1000, and that the connection is not left open. In all three cases the failure comes from the greeting stage. The second stage is never reached: firebirdServerAnswers, the service attach after a server has answered. That stage gets its bound from boundSeconds(connectTimeoutMs()), and the client library only takes whole seconds. If a fraction were truncated, 1500 ms would give 1 s, ending before the bound, and anything under a second would give 0, which would mean no bound at all. I want rows that pin the rounding up: 1000, 1500 and 2000 ms. One of them goes through the port property rather than host/port, so both ways of passing the port reach the attach.

The test needs a server that answers the opening request once and then keeps the link open without replying. That helper, AnswerOnceServer, probably has to be written in the test support beside the other listeners. It should report whether it was greeted. For these rows the test asserts greeted(), which proves the failure came from the attach and not the greeting. It also asserts elapsed >= boundMs, on top of the existing upper limit. Since the attach now goes to the address that answered, the message text should still name the host as it was given. The existing comparison covers that.